The path separator is defined twice: once in the manager's core and once in the settings code that locates the program folder. Callers should share a single definition, so that path joining in the manager, the main window and the tests cannot drift apart.

Today the manager's core has its own PathSeparator, declared in manager/core/path_separator.h. WithFinalSeparator, MainWindow::Load (when it builds the images folder) and the test helpers MakeFolders and SwitchOffRenames all call it unqualified. The settings layer in settings/program_folder.h already has its own PathSeparator in quorvel::settings. Two definitions mean two sources of truth. I want every caller to include the settings header and call settings::PathSeparator() instead. The test sits outside the namespace, so there I spell it out as quorvel::settings::PathSeparator(). I could instead have the core header forward to the settings one, but that still leaves a second name for readers to chase.

The core header probably goes away afterwards. Before deleting it I need to check for other includers and the build listing. Manager code that now depends on settings also needs a look at library link order. The tests should keep building folders and rename paths with the same separator the switching code uses, and the 890-rename expectation should hold unchanged.